Several source files, including the cancellation code for the exchange, the account-movement posting, the demo branch data and the exchange fault tests, have lines well past the width the rest of the project keeps to. Long calls, conditions, lambdas and initializer lists run off the right edge, which makes them hard to read side by side and makes every later formatter run rewrap them as unrelated noise in real changes. These files should be brought into the project's standard layout now, with no change in what the code does.

Right now the cancellation file holds several statements on one long line. There is the conditional in saveOrRemove that either cancels the pending update and deletes the current movement or updates it. There are the signature of cancelAccounts and the correctMovement calls for the "Borc" and "Alacak" sides. There are the report note about a missing card, the failure message when the stock movement to cancel is not found, the edit/setValue/update chain that marks a movement "Iptal", the stockCards chain around balances::cancelOnStockCard, and the one-line lambda assigned to pass.post. None of these is wrong. They are only too wide. The other touched files have the same kind of overflow: the opposites table in mirroredText, the postAccountMovement signature, the kCustomers list, the ensureDatabase calls, and the long SQL strings in the fault test.

The need is consistency, not behaviour. If these lines stay as they are, the next person who runs the formatter on any of these files gets a pile of rewrapped lines mixed into a real change. That makes review harder and blame less useful. Doing the rewrap once, on its own, keeps later changes clean.

I want the layout to match what the project's formatter produces, not hand-picked breaks, so a later run is a no-op. That settles some choices I might otherwise make differently. A long call is broken after an argument, with the rest aligned under the first argument, or after the opening parenthesis when the first argument alone would not fit, with the argument list indented on the next line. Boolean chains are split after || or &&, with continuations aligned under the first operand. The pass.post lambda gets a braced body over three lines instead of staying on one. Long string literals are left whole, not split into concatenated pieces. Splitting them would make the Turkish messages harder to search for, and the formatter does not do it anyway. So where a literal alone is too long, as with the "iptal edilecek stok hareketi" message, the break falls at the .arg( call instead, and the arguments go on the next line.

The one spot that needs care is saveOrRemove. It uses the comma operator inside a conditional: when left is zero, it calls cancelUpdate and then takes deleteCurrent as the value. Moving the whole right-hand side onto a continuation line must not add or move parentheses, or the grouping and the order of those two calls could change. The same goes for the short-circuit chains around movements.edit() and stockCards.edit(). Breaking after an operator is fine. Reordering or regrouping is not. I also have to keep the string contents byte-for-byte, including the non-ASCII characters. Those can make a line look shorter than it counts to the formatter, so I would rather let the tool decide the breaks than eyeball them.

Beyond this file, the same pass goes over the account-movement posting, the demo branch generator and the exchange fault test. In those, initializer lists like kCustomers and the opposites table are laid out one entry per line or column-aligned, and the multi-line for loops in the test get their range expression on its own line. Nothing else in the project should need to change, since no names, signatures or behaviour move. Whether other files are still over width is worth a look while I am at it.

For testing, there is nothing new to pin down in behaviour. The existing tests, including the exchange fault tests, should pass without edits beyond their own reformatting. The useful check is that running the formatter again over these files leaves them untouched. Comparing the built objects or a whitespace-insensitive view of the files would also confirm that only layout changed.